When the same text is drawn again over a different background, such as a digit beside bars of other digits, the image target's drawing memo gains almost nothing. It keeps one sprite per command, and that sprite only fits the background it was captured on. Commands that return over a handful of backgrounds should reuse their work on each of them, and the result must stay pixel for pixel what a painter would draw.

Today `DrawingMemo::sprite` notes a command the first time. The second time it sets `seen.again` and captures a single `PixelSprite`, and from then on it returns that sprite every time. For a blended drawing, `put_on` compares the stored `below_` pixels with the image and returns false when they differ. A command on a new background therefore probably falls back to drawing every time, and it never gets a sprite for that background. Its capture is spent on whichever background came second.

I'll keep a vector of sprites per command. I'll move the background check into a separate `PixelSprite::fits`, so the memo can pick a kept sprite that fits, or capture a new one when none does. `put_on` then just writes pixels and returns nothing. An opaque sprite always fits, so it stays at one. A failed capture, where the drawing leaves the area, has to be remembered apart from a background mismatch, so I'll keep a `keeps_no_sprite` flag rather than retry it. The sprites are capped at 16 per command, and at the cap I clear them all instead of tracking use; that is simpler and enough for a few recurring backgrounds. Pushing into the vector can move the sprites, so I still need to check that callers use the returned pointer before the next call. The test should cycle a text over more bar positions than are kept, for several rounds, and compare each result with a direct painter.